When a download fails, the warning line names the source by stripping user info, query and fragment from the address. That is fine for web addresses. But a download can be asked for with an address that is never fetched because it is not a web address. Printing such an address whole, even trimmed, can still leak whatever it carries into the logs. For those addresses the failure line should name only the scheme, while web addresses keep appearing as they do now.

Right now DownloadRequest::fail builds the "from" text inline. It calls url_.adjusted with RemoveUserInfo, RemoveQuery and RemoveFragment, renders the result fully encoded, and logs "download of … failed: …" before ending in State::Failed. That trimming assumes an http-style address, where the path is harmless and secrets sit in the query or user info. For any other scheme the remaining text (a path, an opaque part, or a data payload) can hold what we don't want written to the log. Such an address is never fetched anyway, so its body tells the reader nothing useful.

I'll move the rendering into a small helper in the anonymous namespace, next to cutCause. The helper checks isWebAddress from WebAddress.h, which needs to be included here. For a non-web address it returns a phrase quoting only writtenScheme. For a web address it returns the same trimmed form as before. I'm reusing those existing predicates so this log agrees with whatever elsewhere decides what counts as fetchable. I still need to look at how writtenScheme renders an empty or odd scheme, so the quoted text stays readable. A test should pin down three things. A web address with a user, query and fragment logs without them. A non-web address logs only its scheme. The cause text is unchanged in both cases.